Following a link or outline entry to an XYZ destination on a page that is turned or zoomed lands in the wrong place. The Left/Top are applied as unturned, unzoomed scroll offsets, and the page may stay out of view sideways. The view should show the exact destination point, as the page is displayed.

Today DealGotoEvent_XYZ converts Left and Top from millimetres to whole pixels and hands them straight to ScrollToPage. Those numbers are measured on the page at rate 1 from its unturned top left corner. Once the page is zoomed or turned a quarter, that point sits somewhere else in the widget. A quarter turn can bring a point 40 mm down to the page's top edge, for example. Horizontal scrolling is not adjusted at all. FormOfdPage::MapFromScene already knows how the view places a rectangle at the page's rate and turn, but it only works on scene rectangles. I'll factor its transform into a private PageToWidget that takes the page's rectangle and returns the turn followed by the translation to the widget's corner. Then a public MapFromPage can reuse it with the page's real size. Keeping a single transform means MapFromScene's no-view case and MapFromPage cannot drift apart. I'd rather not keep integer offsets: the mapping wants doubles.

In the page manager, the destination becomes a widget point. Vertical scrolling has to respect one-row-at-a-time mode, where the row must be shown first and the top clamped within a tall row. Horizontally, I should scroll only as much as brings a narrow page into view. When the page is wider than the viewport and fills less than half of it, I centre on the target x instead. Tests should build a multi-page document with a link on page 4 to page 7, 40 mm down. After a quarter turn, following it should show page 7's colour in the view.